A declaration run writes its XML files one by one, each replacing the old file as soon as it is made. If a later form is refused or the run breaks, the folder is left with a mix of old and new declarations. On a registration form (ZUA, ZZA, ZWUA, ZIUA), one insured person with incomplete data makes the schema reject the whole file, so nobody's registration is sent. Write errors go unreported, and a failure to start the document tree is ignored. The folder should end up holding either the old set of files or the new set, never a mix. A person at fault should be left out and named, and every failure should be told in the run report.

Today `start_form_tree` calls `suite::ie_init()` and ignores what it returns, so a run goes on building forms into a tree that was never made. `export_kedu_file` calls `suite::ie_export` with its own replace-at-once behaviour and pushes the name onto `g_written` on success. `export_form_tree` builds the target path itself from `kdu_dir`. The report covers a tree without a form, a missing or unusable schema, and schema faults, but says nothing when the file simply cannot be written. The written-files list and the closing report line also live here, although they belong to the run as a whole.

The root cause of the mixed folder is that each export renames its own file over the target. I want the export to hand back the checked file unrenamed, which is what `ie_export_staged` gives: a temporary file owned by the process. Inside a declaration run (`current_output_run()`), I give it to the run with `keep`, and the run replaces all files together at its end. If a file cannot be made whole, I call `fail_output_run()` so nothing is replaced. The one exception is a tree without a form, which declares nothing and so should not fail the run. Outside a run I commit at once, report any errno from `commit()` against `shown_output_dir()`, and record the name with `add_written_file`. The same form is written once per employee, so before exporting I `drop` whatever was already staged under that name. The path now comes from `kedu_output_path`, so folder handling lives in one place.

For registration forms I considered checking each person's data before building. The insurer's schema is the real judge, though, and the check already reports which document each fault lies in. So I record, per person, the form node that holds his blocks and the words that name him (`note_person_node`). After a refused export I map each fault's document to its node through `c.documents`. Any fault I cannot place, because the index is out of range or the node is not a person's, means the file as a whole is wrong: I stop and let the normal rejection report stand. Otherwise I add those nodes to `leave_out`, report each person once with the first message for him, and export again. If the persons at fault cover every document, no file is written and I report that nobody is left. The loop ends because each pass either succeeds, breaks, or adds new nodes to `leave_out`.

The person map must not outlive its document. I clear it when a tree starts and after each export, including the early return. `forget_person_nodes(from)` drops nodes from a number on, for builders that cut part of the tree back; those callers still need a look to make sure they call it.

When `ie_init` fails, I report once per run through `first_in_run("kedu:no-tree")`, fail the run, and return before any node is added. The schema message now names the schema as it lies in the installation rather than through `suite::kKeduSchema`. The header must drop `written_files`, `clear_written_files` and `report_written_files`, and declare the person-node functions. The suite side has to expose `documents` and `write_error` in `IeCheck`.

Tests should cover these cases:
- A ZUA with one faulty person is written without him, and he is named exactly once.
- When every person is at fault, no file is written and the "nobody left" line appears.
- A fault outside any person's document refuses the file and fails the run, leaving the old files in place.
- A form exported twice in a run stages only the later file.
- A write error is reported with its errno text.
- A failed `ie_init` is reported once and stops the run.